The tournament model still carries everything the crosstable window shows: which header column 4 has, what columns 3 and 4 display, the selected round with its marked cells and board lines, cell colours and the save-button state. So the plain data of the tournament is tangled with screen state. The history compares and restores it, and the file logic has to work around it. I want the tournament to hold only the tournament, with what the window shows kept on the window's side. Every cell text, colour and round display must read exactly as before.

Right now `Tournament` owns a copy-on-write `ShownState` behind a shared pointer. It holds `resultHeader`, `ratingColumn`, `roundNo`, `roundCycle`, the per-cell `marks` for the shown round, the eleven `Board`s, `shownBoards` and `freePlayer`. It also answers `text(row, column)` and `colour(row, column)`, and it leaves the header captions for column 4 to the window's words. Every `StepValues` drags `shown`, `correctionHeader`, `saveEnabled` and `writeBackEnabled` along, and its equality has to compare the shown state deeply. The header comment claims the class holds "what the crosstable and the round display show", and that is the coupling I want gone. The model should be players, games, cycles, withdrawals and rules, and nothing of the window.

I will move all of that into a picture object in the ui layer, `TablePicture`. It is built over a `Tournament &` and exposes `event()` for row and column counts. It takes over `text`, `colour`, `click`, `keyResult`, `layOutForCount`, `showPoints`, `clickResultBox`, `saved`, `saveEnabled`, `correctionHeader`, `resultHeader`, `roundNo`, `shownBoards`, `boardLine`, `boardCaption` and `freePlayer`. `CellColour`, `RatingColumn`, `ResultHeader`, `Board` and `ShownState` leave the tournament header. I could keep the shown state in the model and only forward calls, but then the history would still carry window state and the invariant about the file would still be muddied.

The picture has to know when its cached columns and marks are stale, because the tournament is still changed directly. The tests do this with `t.click`, `t.load` and `t.restore`. So the tournament gets a revision number that every change bumps through `touch()`. I take it from a process-wide atomic counter rather than a per-object counter, so a number is never handed out twice. A copied tournament keeps its number and still means the same state, while two unrelated tournaments can never collide. The picture compares revisions instead of caching blindly.

The edge cases are ordering and lifetime. A test builds the picture over an empty `Tournament` and only then calls `load`. That means the picture must not snapshot anything at construction and has to read lazily on every query. Since the picture reads the tournament it refers to, a `const Tournament` can no longer sit under it. The cases that build a picture then hold the tournament non-const, and the helper in the block tests takes `Tournament &`. The `StepValues` equality shrinks to the model's fields. `ratingMissing` there becomes `ratingsChecked`, which still needs care so that the rating note after a fresh load behaves as before.

The tests in this file change with it. `columns3And4` and `wholeTable` take the picture and iterate over `p.event().rowCount()` and `columnCount()`. Header clicks, key results, count changes, result-box clicks and `saved()` go through the picture, because they may change what is shown. The checks that belong to the model stay on `t`: `fileBytes`, `games()`, `baseRecordNo`, `correctionMark`, `checkEntry`, `ratingMissing` and `restore`. The other test files that read cells need the same treatment, and so do the window code and the history that used `text`/`colour` on the tournament. Those still need a look.

The tests should pin down that nothing visible moved. Whole-table text and colour must match after a round trip through the file. The click cycle and its mirrors must still run on both sides. Columns 3 and 4 must still follow their header through count changes. The round marks, board lines and captions must come out the same. A direct change to the tournament made after the picture exists, whether a load, a click or a step restored back and forth, must still show up in the picture's cells.